Several sources in the networking code no longer match the formatting the project's formatter produces. Some lines run past the column limit. Constructor initializer lists put their commas at the start of lines. Long assignments, calls and ternaries wrap in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a format check fail. I want these files, including the D-Bus service driver, its test and the command-line tool, brought exactly in line with the formatter's output, with no change in behaviour.

In the service driver, every mismatch I find is layout only. The `Bus` constructor lists `name` and `connection` with leading commas, but the formatter wants the comma at the end of each line and the second initializer aligned under the first. Other lines wrap by hand where the formatter would not. The `awaitActivation` signature breaks after its third parameter, where the formatter would move all parameters to a new line after the open parenthesis. The `ap.quality` assignment in `accessPoint` is one long line that overflows the limit. In `profileOf`, the ternary is spread over three lines although its condition and first branch fit on one.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The style they break is visible in the lines that already conform. Binary operators start the continuation line, as with the `||` chain in `accessPoint`. Assignments that do not fit break before the `=`. Arguments pack onto as few lines as the limit allows. When the formatter is next run for an unrelated edit, it will rewrite these spots and mix unrelated churn into that change. A format check in a pipeline would fail on them today.

I could hand-adjust only the lines I notice, but that is how the drift began, and I would almost certainly miss or misjudge some. I will run the formatter itself over the affected files and take its output as is. That way the result matches whatever the formatter produces exactly, and no rule has to be guessed. This means some results read a little oddly to a human. The `ap.quality` assignment now breaks before `=`, and the `AddAndActivateConnection` call in `requestJoin` moves its arguments under a wrapped assignment. I accept that rather than fighting the tool with per-line suppressions, which would bring the drift right back.

This is not limited to one file. The same run touches the mock-based test, where `mock` has its signature and the `createMethodCall` assignment rewrapped. It touches the long regular expression in `join` and the `QTest::newRow` rows in `managedRunsNoTool_data`, which get split. In the tool, the usage text line for `doctor` is split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays the same, but I will read the split carefully to confirm that the space before "missing" is kept. Other touched spots are `carriedOutBy`, `concernsEthernet`, `choices` and the debug message in `NetDriver::forInterface`. I still need to look over the rest of the tree for other files that drift the same way, so that one pass covers them all.

Edge cases are few, because tokens do not change. The things to watch are places where a rewrap could change meaning. Those are the string-literal splits, the comment blocks, which I leave alone because they already fit, and any macro arguments such as `QVERIFY2` or `qCDebug`. There, only the whitespace between arguments moves.

For verification, the check I want to hold is that running the formatter in dry-run mode with warnings as errors reports nothing for these files. The project must also build, and the existing tests must pass unchanged. The join test's regular expression and the `managedRunsNoTool` rows should match exactly as before, since only their source layout moves. No new test is needed for behaviour, because none changes. A format check in the pipeline is probably the right guard against future drift, if one is not already there.